When a publish into the shared folder is cut off, for example because the program is killed or the disk is full, it leaves a hidden ".partial" temporary file in this computer's device folder. Nothing cleans these up, so they pile up for good. They should be cleared the next time this computer syncs, once they are clearly stale. Fresh ones and other devices' files must stay.

Today FolderTransport publishes by writing a hidden temporary file in the device folder and then moving it into place. If that is interrupted, the hidden file stays forever, and no reader ever takes it. The transport interface has no hook for cleanup. I'm giving it a default no-op virtual, since transports whose publish is all or nothing leave nothing behind. SyncEngine::collect then calls it for the session's own device before collecting.

I can't simply delete every ".*.partial" file. A publish may be running at that moment, so I only remove files whose modification time is more than an hour before Clock::now(). A publish takes only a moment, so that margin is generous. I only touch our own device's folder, never another device's. I skip the folder if it is a symlink, which matches how publish refuses links. A partial that is itself a link gets removed regardless of age. The tests should pin down three things: an old own partial goes, a fresh one stays, and another device's old one stays. They should do this both at the transport level and across a detach and reattach.